A sensor's tty can be reached under more than one name, for example its /dev/serial/by-id/ path or a station's own symlink. Opening the port under one name must keep it held when another program opens it under a different name; today that protection is not known to hold across names. Two programs talking to one sensor at once corrupt each other's exchanges.

TtyPort already refuses a second opening of a port that is held, and the existing test TheOpenPortIsLockedUntilClosed checks that with the same path both times. A lock that is keyed on the path string, or a lock file named after it, would let a symlink or a by-id name slip past, because the two names differ as text. What has to be the same is the device itself. So whatever takes the lock must work from the resolved device (the real path, or the device number of the opened tty) rather than the name the caller gave. The implementation in TtyPort probably needs a look for exactly this.

The test should make a symlink to Slave() in a temporary directory, with the pid in its name so parallel runs don't collide. It should check both orders: link first then the real name, and the real name first then the link. A second TtyPort must get PortOpenFailure::HeldByOther each time. Both ports are closed between rounds, and the link is removed before and after.